Importing a large list into the company directory is slow. Each line is added one by one, and a good part of the time goes into understanding its phone, mobile and fax numbers before the directory is even asked. That work depends on the read alone, so it could overlap with the writing of earlier reads. Imports should get faster this way. The end result must be exactly what one-by-one adding gives: the same companies with the same regions, first and last seen times and read counts, the same number of new companies, the same search results, and a database that passes its integrity check.

Today the import command walks every input file line by line, builds a SourceRow, and calls AddSource inside one batch, counting new_company results. AddSourceInTransaction does everything for a read on this one thread. It reads the numbers through the single Phones() reader, works out merge keys from the name and each number, finds the region, and builds search text and grams. Only the merge lookup and the writes really need the directory. The rest is a function of the read alone, and the number reading is costly.

My plan is to split out a static PrepareRead that fills a PreparedRead with the three PhoneInfos, the deduplicated merge keys, the region, the search text and its gram keys. AddSourceInTransaction then takes that prepared read. A new AddToBatch pulls reads from a `next` callback in blocks of 4096. It prepares the upcoming block on a std::async thread with its own worker_phones_ reader, since one reader serves one thread, while the current block is written here. I could parallelise inside one block, or use a thread pool, but a single look-ahead block is simpler. The shared directory state stays single-threaded, and the future also waits for the thread when a write throws. The import command becomes a lambda that yields lines across files, skipping empty files, blank lines and all-pipe lines. It keeps counting rows and cut lines, and it has to set `seen` on each row because the row is now fresh every call.

The subtle case is a read that merges into a company first made in an earlier block. Its key comes from preparation, but the match must still be looked up in the database at write time, so preparation must carry no state from the directory. Rows without a name get no merge keys. The region falls back to the mobile's place only when the phone's place is empty. Gram counting needs a CountGramKeys variant that works on precomputed keys, and counted_texts_ probably goes away.

The test should feed more than two blocks, 9000 reads. Companies repeat 4000 reads later so that merges cross block boundaries, and some rows have no name, some a mobile, and some no area code. It then compares a batched directory with a one-by-one one: new-company counts, every company's record, region, first and last seen and read count, companies per province, text match counts, and an empty integrity check.